The log-file tests keep their own copy of the helper that spells out UTF-16 little-endian bytes with a byte-order mark, and other tests carry an identical copy. The win32 headers have also been reorganised into subfolders, so this test no longer builds. It should build again and share one helper.

This test file defines its own Utf16LE in an anonymous namespace. The function writes the FF FE mark and then each char16_t as its low byte followed by its high byte. The local-files tests have the same function, down to the byte. ConfigTestFolder.h, which this file already includes, is getting a single inline Utf16LE in namespace cvl. If I leave the local copy in place, an unqualified call inside this file's anonymous namespace probably becomes ambiguous or at least confusing. So I delete the copy and rely on the shared one. That also keeps the rule that tests build expected bytes themselves instead of leaning on the code under test.

The include paths also have to follow the header move. ScopedHandle goes to win32/base and Win32LocalFiles to win32/files. I'm adding win32/files/Paths.h, probably for ExecutableDirectory, which the process test helpers now use to find files beside the program. The test bodies and the expected log bytes stay the same. A clean build and a test run that still passes is all that needs checking.